The step-by-step reasoning types (Steps, Line) sit under maths, and the number formatting sits under the shell's rules. Yet every subject module uses both: primes, probability, equations and graphs, and even the program's services. Move them into one shared home that does not depend on the shell. That way the subject code stops reaching into the shell for its basic number tools.

Today the primes header pulls Steps from "maths/rules/steps.h" and NumberFormat from "shell/rules/number_format.h". Its three functions return maths::Steps, and verificationSteps takes an unqualified NumberFormat, so NumberFormat is probably global. A formatting helper living under the shell makes every pure rule depend on the UI layer. Both pieces belong together as a small foundation. So I put them in a numbers namespace, with headers "numbers/number_format.h" and "numbers/steps.h", and qualify the types as numbers::Steps and numbers::NumberFormat. Behaviour does not change, only names and locations.

The same edit repeats across probability, trinomial and diophantine headers, drawTexts, and Program::Services. Sources and tests that used the bare name get "using numbers::NumberFormat;". The skip-on-error test also pulls need, SkipOnError and the checked namespace from numbers. Some long signatures need rewrapping. Build files probably need the moved sources too, which I still need to check. The existing tests, reading plainText of lines, should pass unchanged once they use numbers::Line and numbers::plainText.